The photo book recognises a file only by its modification time and size. If a photo is replaced by a copy that keeps those (cp -p, rsync -t), or its permissions change, the old picture stays on screen or comes from the cache. A file that cannot be read for now, for example for lack of permission, is also treated like a broken image and is never tried again. The book should notice any new state of a file and retry temporary read failures on its own.

Today a photo's key is its path, quality, modification time in nanoseconds and size, filled in through std::filesystem. Every map and set in the stream is ordered by that key, including the decoded cache, ready_, failed_ and slotKeys_. A copy made with cp -p or rsync -t keeps both times and size, so the key matches and the old decode is served again. A chmod changes neither. I will read the file with one ::stat and also keep the inode's change time, the inode and the device. A copied-over file has a new inode or ctime, and a chmod moves ctime. I gather all fields into a Tie() so that operator< and operator== compare the same things and cannot drift apart. I could also hash the content, but that means reading the whole file on every check, and the check runs on a timer, so stat fields are the better fit.

Failures need two kinds. failed_ now holds only a reason string, and Take answers Failed, which the app remembers per key until the file changes. A decoder that could not open the file may succeed later. So each failure records whether the decoder's FailureMayPass() said so, and Take returns a separate FailedForNow. On the app side, NotePhotoFailure takes that flag and schedules retries with a doubling delay, capped at a minute. StillFails lets the retry through once the time is up. A new follower compares the shown slots' keys with what is on disk about once a second and shows the old picture as a preview until the new decode arrives.

Tests should pin three things. A file made unreadable fails as FailedForNow and decodes later once it is readable. A preserved-times copy is decoded again and not served from the cache. A content failure stays failed until the file changes.